The settings dialog's source no longer compiles. Several statements sit in the wrong place: a call lands in the middle of an argument list, one function closes early, another never closes, and a check runs after its function has already returned. Even setting that aside, the behaviour is wrong. The Phone tab puts the New Address row before the feed address it replaces. The found-stores list is not kept in step with the typed path. An empty store is never described as holding nothing yet. The dialog must build again and behave as intended.

The file is in a broken state, and I have to read each misplaced piece for what it was meant to do rather than just delete it. Several places cannot compile. In the constructor, `showPhoneAddress();` sits inside the argument of `m_chkSendWithKDEConnect->setChecked(...)`. `reloadPhone` closes its brace and leaves `showPhoneAddress(); }` dangling at file scope. `showPhoneAddress` itself has no closing brace before `listenSample`. In `buildMailStoreTab`, `markFoundStore(m_lstFoundStores, store);` sits inside the `label(...)` call for `lblFoundStores`, where `store` is not even in scope. In `storeStateText`, the `found.isEmpty()` check comes after the function's closing brace.

Each piece has an obvious home. `reloadPhone` should re-read the offer flag and then refresh the address, so its body gets both lines. `showPhoneAddress` ends after setting the text and the cursor position. The `markFoundStore` call belongs in the `textChanged` lambda: that lambda has `store` as its parameter, and the list has to follow what is typed. The empty check has to come before the "Usable now. It holds: %1." text is built, so a store with none of the item kinds reads "Usable now, but it holds nothing yet." and not a sentence with an empty list. In the constructor, `showPhoneAddress()` moves to right after the offer checkbox is set. The KDE Connect expression is then left whole.

`markFoundStore` currently sits after `} // namespace`, so it is outside the anonymous namespace, unlike `storeChooser`. It is a file-local helper, so I move the closing namespace marker below it. It is defined before `frmConfig`'s members, so the lambda can still use it.

On the Phone tab, `m_cmdNewAddress` and `m_lblNewAddress` are created before the address field and the hint about the QR code. The layout also adds `addressRow` before `feedAddressRow`, so the button that replaces the address comes before the address itself. The explanation text says New Address makes another address. Reading and tabbing should therefore go: offer checkbox, explanation, the address, where to find the QR code, then the New Address row, then the spacing before KDE Connect. I create the two widgets after the address widgets so creation order, and so probably default tab order, matches the layout. I also build `feedAddressRow` before the page layout so the whole layout is assembled in one run.

`okClicked` refreshes the shown address only on its own path after `SaveSettings`. A new token saved by any other route would leave the field stale. I move `if (saved) showPhoneAddress();` to the end of `SaveSettings`, after `feedChanged` is emitted and `m_lblNewAddress` is cleared. That way every save shows the current address, and `okClicked` just closes on success. Whether other callers of `SaveSettings` exist still needs a look, but the refresh is cheap either way. The rest is cosmetic: moving the `namedwidgets.h` include into alphabetical order, re-wrapping two `named(...)` calls, and moving a blank line in the constructor.

A test should first confirm the file builds. It should then check that typing a found store's path into `m_txtStorePath` selects it in `m_lstFoundStores`, and that typing another path clears the selection. It should check that `storeStateText` returns the "holds nothing yet" text when no kinds are present. It should check that the Phone tab's layout order places `txtPhoneFeedAddress` before `cmdNewAddress`. Finally, it should check that after a successful save with a new token, the address field shows the new address.